Handing a worker thread to a backup operation that has already been removed from the engine must have no effect. The thread must not be interrupted or attached to any other record, including a cancelled record of the same job, and the removed record must not come back into the list. Today nothing checks this, so a stale record could disturb a live one unnoticed.

The current part of the test removes the operation, spawns a thread that does nothing, passes it to SetOperationThread and joins it. It asserts nothing. Because that thread never reaches an interruption point, it cannot detect an interrupt even if one were sent. It also cannot tell whether the thread ended up on some other record. I suspect the real risk is a lookup that matches by job rather than by id. A second record for the same "Full Backup" job over docs, already cancelled, is exactly the case where a stray interrupt or attachment would hurt. I still need to look at how SetOperationThread finds its record.

So I list such a record with RequestCancel, then attach a worker to the removed operation. The worker spins until an atomic flag says attachment is done and then hits an interruption point. An interrupt stays pending until that point, so it is caught whenever it arrived. The test should pin down four things. The worker is not interrupted. The other record's GetThread stays nullptr. FindOperation on the removed id does not return that id. GetActiveOperationCount stays 1.